When the display's serial port exists but this user isn't allowed to open it, OpenService and ClaimDevice only say "Open port error". The user can't tell that this is a permissions problem they can fix. Both messages should say why the open failed, naming the device and the group that may open it.

Today OpenService shows "Open port error" when m.Port.Open fails during the walk, and ClaimDevice shows "Open Port Error" when its open fails and sets ResultCode to OPOS_E_ILLEGAL. Neither message carries a cause. On Linux a tty owned by a group the user isn't in fails with EACCES. The user could fix that, but the message looks the same as for a port that is simply absent. So SerialDevice gets a virtual OpenProblem, which is empty by default. The Linux device fills it only for a refusal the user can remedy. Both call sites then append it after a blank line through one small helper. An empty problem leaves the text unchanged, so absent ports still say only that the open failed.

For the session test, the recording fake needs a Refuse(n, why) that makes Open of COM<n> fail and sets that port's problem. It should clear the problem on every Open so a stale one never lingers. The test refuses COM4 and opens the session, which shows the explained OpenService box and then OPOS_E_OFFLINE. It then sets PortNumber back to 4, because the failed walk probably leaves 0, and claims. The test pins down the exact sequence of boxes, with the reason appended to both the OpenService and ClaimDevice messages, and checks that ResultCode is OPOS_E_ILLEGAL.